The fake line factory used in tests refuses any address that names a device, so a test can't exercise a device named in place of a port number, or the demo module opened on a device. Tests need to attach a fake peer by device name and open it.

Today CFakeLineFactory::OpenLine returns nullptr as soon as the address carries a given device, and it only looks peers up by port number in m_peers. That made sense while the app never handed out named devices in tests. Now LineAddress gives the demo's PortOn address for any chosen port, and a device named in place of a number stands for the port in use. So the fake has to answer named devices too, or those paths can't be tested at all.

Rather than add a second peer map and duplicate the open-once bookkeeping, I map each attached device name to a negative key, starting at -1. Then m_peers and m_open keep working unchanged, and a named device can be open only once, like a port. A device given for a port also resolves by name and overrides the number. An unknown name still returns nullptr. Reattaching the same name keeps its key and replaces the peer. Tests should pin down opening by name, a second open failing, and an unknown name staying unopenable.